When the port selected in the serial interface window maps to a network device, such as a serial device server or a Modbus TCP gateway, the window does not say that its rate and parity settings have no effect there. Users can be misled. The window should show a visible note while such a port is chosen and leave the stored settings unchanged.

The serial interface window lets the user pick COM1–COM4 along with rate, parity and stop bits, and saves them to the stored settings file. A port can now resolve to a network address (rtu+tcp:// or modbus+tcp://). For those ports the line settings live on the remote device, but the window presents them as though they apply locally. I want to place a label named "NetworkNote" under the rate, parity and stop frames. It is shown only when the device for the current portNumber is a network one. It needs to be refreshed at three points: when the stored settings are chosen, when the port option is clicked, and when the port devices are redrawn, because a device may change underneath the window. Because these calls can run while the window is still being built, the label may not exist yet, so a null check is needed.

I prefer a note to disabling the rate and parity controls. Disabled controls would suggest the values get dropped, and they do not: they stay stored as they are. For the test, I set COM4 to a network address and confirm the note is visible at open. Then I switch to COM1 and confirm it hides, switch back to COM4 and confirm it shows again. Finally I save and check that the file still matches the stored contents exactly.